Computing a row of the resampled output is slower than it needs to be in the border columns, where kernel taps are clamped. This hurts most on single-plane images: every tap reads and writes the running sum back to the output buffer, and each kernel row sweeps across all border columns before the next row starts. The border pixels should be computed faster, especially in the one-plane case. They must stay bit-for-bit identical to today's values, added from 0.0 in the same order, because callers and tests compare output exactly.

Today `ComputeRow` handles the border columns in two passes. It first zeroes each border pixel in `pOut`. It then walks the kernel rows for `y` (from `m_rows.vecStart[y]` to `m_rows.vecStart[y + 1]`) in the outer loop, and within each row it walks every column in `m_vecBorder` and that column's taps, adding `dTap * pIn[c]` into the output. For any single pixel, the order of additions is therefore: kernel row by kernel row, and within a row, column tap by column tap. The interior phases are handled after that and are not my concern here.

The cost comes from the loop nesting, not from the arithmetic. Because rows are outermost, each pixel's partial sum lives in memory and is loaded and stored once per tap. With one plane, the inner `c` loop has a single iteration, so this load and store traffic is the whole cost. The compiler cannot keep the sum in a register across the row loop, because the pointers into `pOut` and the source rows may alias.

I will turn the nesting inside out: for each border column, compute the whole pixel by walking the rows and then that column's taps. The per-pixel order of additions is exactly the one above, starting from 0.0, so the results stay bitwise identical. For `P == 1` I will accumulate into a local double and store it once. For more planes I will keep summing in place, zeroing first, since a fixed-size local array does not fit a runtime plane count. I considered changing the existing loop to accumulate per row into a temporary and add it once. That would regroup the additions and change the rounding, which is not allowed. Re-fetching the row pointers once per border pixel instead of once per row costs little, because there are usually only a few border columns.

On edge cases: a column with no taps, or a row range with no kernel rows, must still give exactly 0.0. The register sum starts at 0.0 and the in-place path fills with zeros first, so both hold. In the single-plane path the sample index is used unscaled, which is correct only because the stride is 1. Both paths must read the same `m_cols` and `m_rows` data as the interior code. Nothing outside this class should need to change, though it is worth a look at whether any caller relied on `pOut` border values being zeroed before the interior pass. Probably none does, since every border pixel is now fully written.

A test should compare the border pixels bitwise, not with a tolerance, against the previous row-outer accumulation. It should cover one plane and several planes, and several scale factors. It should include images small enough that every column is a border column, and pixels whose clamped tap lists are short or empty.